The browser tests of the published flip-book viewer cover finding, linking and keyboard turning, but not how pages actually move when turned. Nothing in the suite checks that ordinary pages curl inside the book while stiff pages, such as the hard covers the preview build produces, turn flat. This matters because a regression in page-turn rendering would go unnoticed. Add a Chromium-driven check on a small book with hard covers, turned by drag, keys and clicks, that keeps screenshots of both the curling and the stiff turn for inspection.

The ViewerInBrowser fixture already publishes a book and hands it to a node script under tests/browser through runBrowserScript. That helper starts node with merged output, waits up to 60000 ms, kills the process if it is still running, and then reads what it printed. Existing tests such as TurnsFindsAndLinksPagesInChromium skip when missingBrowserTools reports something absent, publish, run a script, and then assert that the expected screenshots exist in artifactDir.

I want a new test shaped the same way. It builds a six-page book: it clears the first chapter's pages and calls makeNumberedPage for 1 through 6. Then it sets stiff on indices 1, 4 and 5, which are pages 2, 5 and 6, the way the preview build marks hard covers. Before publishing it saves the navigation template and copies the languages folder. It also sets options.mobileVersion, probably because the viewer being exercised is the one that build emits. Once publish and finished succeed, it runs a new script, viewer_turn.js, with the root and the artifact directory. The assertions check for viewer_turn_curl.png and viewer_turn_stiff.png. The real behavioural checks, curling for normal pages and a flat turn for stiff ones, belong in the script itself. It has to fail with output the helper reports, since the C++ side can only see whether the screenshots exist.

Dragging, key presses and clicks with pauses for animations take real time. A whole minute is probably too tight when the machine is loaded, so I double the timeout to 120000 ms and update the helper's comment to say two minutes. I prefer this to a per-call timeout parameter because every script shares the same budget and one constant keeps the helper simple. The cost is that a hung script now takes longer to be killed, which is acceptable.

viewer_turn.js itself still has to be written. It should drive turns by drag, keyboard and click, and check that stiff pages do not curl. The indices passed for stiff are zero-based, so I have to keep the comment's page numbers aligned with them.